Today a client can hold a connection by dripping a request's head or a submission's body a little at a time. Only the gap between two reads is limited, never the whole. The service should give each request a total time limit. Operators should be able to tune it from the command line within a sane range, with a modest default.

The service keeps kClientTimeoutSeconds at 2, but that only caps the wait between two reads or between kept-alive requests. A slow sender that trickles one byte inside each window can keep a worker busy without limit, and there are only a fixed kWorkerThreads of them. Raising or lowering the per-read timeout doesn't help, because the problem is the missing overall deadline. So I'm giving ServiceOptions a requestTimeoutSeconds defaulting to 10. It is parsed from --request-timeout with from_chars, and anything that isn't a whole number from 1 to 600 is rejected. bind() passes it as both the head and body deadline to server/bounded_server.h, and I'm updating the help text to match.

The command-line test should pin down the default of 10 when the flag is absent. It should also pin that the top of the range, 600, is accepted and stored, alongside the other full-option values. Rejection cases such as 0, 601 and trailing junk probably deserve their own test too.